Two problems with how interrupted exports and imports clean up their hidden temporary files.

First, the sweep for temporaries left by a dead process matches names too loosely. A user's own hidden file such as ".flight.CSV.krelby-backup" beside an export target, or ".5-3-14 094117.FLT.krelby-backup" among the flights, can look like ours and be deleted. Only files the program really made should go.

Second, `timeout` sends a second signal. If it arrives while the first signal's cleanup is still running, a temporary file can be left behind. Interrupted runs should always leave nothing and end with the first signal's status.

Today an AtomicFile writes to ".NAME.krelby-" followed by a random suffix, and RemoveStaleTemporaryFiles treats any unlocked ".NAME.krelby-XXXXXX" as ours when `ours` accepts NAME. The old stale fixture, ".5-3-14 094117 (2).FLT.krelby-Ab12cd", has a six-character suffix, and "backup" is also six characters. So a user's ".flight.CSV.krelby-backup" fits the pattern and gets swept on the next export to flight.CSV. The NAME check cannot help here, because the name really is the target's. The only way to tell our files apart is to make the suffix distinctive enough that a hand-made name will not fit it.

I mean to widen the form to ".NAME.krelby-PID-XXXXXXXXXX": a decimal process id, a dash, then exactly ten random characters. RandomSuffix probably has to change to produce that, and the matcher has to require a non-empty all-digit PID and exactly ten characters after it. I could have added a marker file or kept a list of our temporaries elsewhere. But the name is already the contract between writer and sweeper, and a stricter name keeps the sweep stateless. The existing lock check still protects files that live processes hold. The header comment on RemoveStaleTemporaryFiles needs the new form.

The near misses are what the import test should pin. It checks "krelby-backup", "krelby-12-abcdefghi" (nine characters, one short), "krelby--abcdefghij" (empty PID), and the earlier names whose NAME is not a flight. All of them must survive, while the stale ".5-3-14 094117 (2).FLT.krelby-4242-Ab12cdEf34" goes. The cut-short export test gains ".flight.CSV.krelby-backup" next to ".mine.CSV.krelby-abc123". After the next csv run, both must still be there with "the user's" as their content.

The signal side has two gaps. In Create, the temporary is registered with RegisterLiveTemporary only after open succeeds. A signal between open and registration leaves a file the handler does not know about. I will register temp_ before the open. On failure I will save errno first, then Forget the registration, so the retry loop and the error return keep working. Registering a name that never gets created is harmless, because removing it just fails.

The second gap is a second signal arriving while the handler is unlinking. It can start a fresh run of the handler, or fall through to a default action that kills the process before the first cleanup ends. I will install the handler so that its sigaction mask blocks the signals it handles. A second signal then stays pending until every temporary is gone. Blocking is better than trying to make the handler reentrant, which would be fragile given async-signal-safety limits. I still need to check that the process ends with the first signal's status and not the pending one's, since the test demands WTERMSIG equal to the original signal.

To test the second gap deterministically I will add a seam, testing::inSignalCleanup, which the handler calls first thing. The test sets it to raise SIGTERM, and runs every combination of SIGINT and SIGTERM with and without this second signal. Each forked child must die by the original signal and leave Exports empty. RemoveTemporariesOnSignals' header comment should also say that signals arriving during cleanup wait until it is done.